When the old-ledger Access import is pointed at the equipment database the program itself has open, it must refuse with the "file in use" error and must not open the file. Opening it and then closing it again would drop the program's own database locks. The reader's refusal tests should cover this case next to missing, non-Access and damaged files.

The refusal test for the Access reader is data-driven. It builds a const path to "old.mdb" inside a temporary directory, then either leaves it missing or fills it from the jet3 sample fixture, and checks the olderr code that comes back. Every current row points at a stray file. None of them covers the risky case, where the path is the program's live equipment database. Closing a handle on that file would release locks the rest of the program relies on, so the reader has to refuse it with kFileInUse before it ever opens it. Whether the reader already checks this still needs a look.

For the new "in use" row I need a real open base. A TempBase in a std::optional lets me create it only for that row and keep it alive for the rest of the test body. Calling equipment() on it sets up the equipment database, and equipmentDbPath(tb->base()) gives me the path. That means path can no longer be const. The other rows keep their fixture handling, now in an else-if branch. The test pins down the kFileInUse code for a database that is currently open.